A back reference followed by more digits, such as \12 in a pattern with only one group, is read the wrong way. The script dialect reads it as a reference to group 1 followed by a literal "2". Today the whole number is taken as the group, so such patterns fail to match what the script dialect matches.

In `TranslateEscape`, the loop over the digits after a backslash adds each digit to `group` first and only then checks `group <= groupCount`. With one group, \12 builds 12 before the loop stops. Both digits are consumed, and the later `group <= groupCount` test fails. The reference is then never rewritten as the `(?(n)\n)` conditional, and it probably falls through to plain Boost handling as a reference to a group that does not exist. The script dialect instead takes as many digits as still name an existing group and leaves the rest as literal text.

So I will compute the longer candidate first and stop before consuming a digit that would push it past `groupCount`. That leaves `last` just after the digits that were kept. Then I emit the conditional whenever `group >= 1`. If even the first digit is too large, `group` stays 0 and the existing fallback path still applies.

Tests should pin down two cases. First, "(x)\12" matches "xx2". Second, "(x)?y\12" matches "y2", which shows that the empty-match rule for a group that took no part still holds when the reference is shortened.